The tuner and sound settings now live in process-wide globals. Every test has to reset those globals in its setup, and one screen's state can leak into another's. Each screen and each sound object should own its own settings, so tests start clean without any reset calls.

Today TunerScreenTest::SetUp calls PlainPlatformTest::SetUp and then tuner::resetProcessValuesForTesting and sound::resetProcessValuesForTesting. It does this because the limits, the sound flags and the confirmed-pitch record are globals that would otherwise carry over from one test to the next. With the state moving into objects, the screen is handed a shared record of confirmed pitches. The tuner's stored settings, it seems, go into something the screen owns. Once that is done the override serves no purpose, so I drop it along with the SoundFlags and TuningValues includes.

In the fixture, makeScreen should pass a `confirmations` member into the ViewController constructor next to the pitch input. That member probably needs declaring in the fixture header. I could keep a reset hook around, but that would keep the shared globals alive, so I'm not doing that.

The other tests also need updating:
- Tests that wrote tuner::bottomLimit should read the limits from the screen.
- The level-gate cases can no longer set float bounds that levels hit exactly, so they should use the nearest float on each side of each limit.